Nothing in the input tests says what happens when Esc and S go down in the same pass. The run should carry out the whole export first, print and show its summary, write the palette-shift file, and only then end the loop. A quit that cuts an export short, or that never ends the run, would go unnoticed. The same test file has also grown heavy with cases that check the same behaviour several times over. I want a test for the Esc-with-S case, and I want the key tests cut back to one case per behaviour.

Today the file's header says it covers keys, playback, clicks and undo. The repeat-delay test runs four hold lengths over ten keys: the four arrows, both page keys, and the four zoom keys. Its table gives one count for select keys and one for zoom keys, so each group repeats on the same schedule. Running one key from each group, KEY_RIGHT and KEY_EQUALS, tests the same thing. The key_cases table carries a frames column that is 5 in every row but one: the PGUP-plus-PGDN case on a single frame. I am dropping that case and fixing make_anim at 5 frames, so the column and its mention in the view comment can go.

I am also removing rows that repeat another row. KEY_UP with KEY_DOWN adds nothing once each key has its own row. The numpad minus and plus rows repeat the main-keyboard zoom keys, and the PST left-right row repeats the bg2 ones. Home at exactly 100 repeats Home at 150, since both go to 200. The PST down case changes to start at slot 7 and stay there. That makes it a bound check like the bg2 slot-27 case, where before it only checked that down moves one slot. Probably 7 is PST's last slot; I should confirm that against PST_SLOTS. I am rewording the Home comment to say that with Shift it goes to 1, which the remaining Shift row checks.

The missing piece is Esc and S together. The new test builds a 6×4 animation with three frames, each filled with its own colour (i + 1). It holds KEY_ESC and KEY_S down with set_key, captures stdout around one handle_keys pass, and then checks four things. The output must be exactly format_export_summary(3, glb_export_options.dir) plus a newline. glb_status.note must hold the same summary. last_palshift.bin must be 144 bytes. take_quit_press must return true once and false on the next call. Together these show that the export ran through all three frames before the quit took effect, and that the quit is taken once rather than left pending. Checking only the quit would miss an export that stopped part way; checking only the file would miss a run that never ends.

The click, wheel, Ctrl+Z/Ctrl+Y undo and C (whole frames) tests come out of this file, and the header narrows to match. With them gone, nothing in this file uses tap_key or set_button, so I am taking both out of the fixture header. set_key remains, because the new test needs it. Before deleting the helpers I need to check that no other test file calls them. I also need to check whether clicks, undo and whole-frame display are tested somewhere else. I should not assume they are.

One edge case is how the keys are pressed. Esc and S are pressed and held, not tapped, so the pass sees both down at once. That is exactly the ordering question the test is about. Capturing stdout uses gtest's internal capture. It has to be released with GetCapturedStdout before any assertion, so that a failure message is not swallowed. The summary format and the export directory come from the existing helpers and globals, so the expected text follows the code rather than a copied string.

The playback test and the hit tests stay as they are. The OneKeyPassMovesStateWithinBounds loop keeps its per-case trace, so a failing row is still named by its index after the reordering.